Several benchmark programs each carry their own copy of the same setup code: creating a temporary folder with a Data subfolder, pointing the application state at it, creating the tables, opening the database, and building "INSERT INTO table (cols) VALUES (?, ?, …)" statements with a local placeholder helper. The copies have already drifted, for example in whether embedded files are deployed and whether the database stays open. I want this benchmark to use one shared setup and insert-statement builder, so fixes and changes are made once and all benchmarks measure against the same environment.

Today this benchmark's Folder class owns a QTemporaryDir and a unique_ptr to dbase::Database. Its constructor makes a Data directory under the temp path and sets programFolder, dataFolder, localDataFolder, tempFolder and windowsFolder on appState(). It then runs CreateMissingTables and DeployEmbeddedFiles, opens the database, and fills it. The class exposes db() and out(), where out() is the temp path plus "/out.xls". A file-local marks(n) joins n question marks with ", ", and fill builds the Contract and Plati2 insert statements from it. The other benchmarks repeat almost the same code with small differences. One of them never calls DeployEmbeddedFiles, and it does not keep the database open after filling it.

I plan to move the folder and database lifetime into a shared bench::DataFolder in bench_folder.h, and the statement building into bench::insertSql(table, columns). Folder then derives from DataFolder, and its constructor only calls fill(db()). The QTemporaryDir and unique_ptr members go away, and so do marks and the local out(). I am choosing inheritance over a free setup function because fill is a per-benchmark static that needs the opened database. It also keeps the existing folder().db() call sites unchanged. Any code in this file that still calls out() needs the base class to provide it with the same path, and I still need to check that.

The base-class constructor has to finish, with the database open, before the derived body runs fill. That is the normal order for base-class construction, but DataFolder must not try to fill anything itself. The benchmark that used to skip DeployEmbeddedFiles will now get whatever the shared setup does, and its results may shift a little. insertSql must produce exactly the string the old code built: the columns joined by ", ", and one "?" per column joined by ", ". A quick check should build each benchmark, run fill, and confirm the row counts for Contract and Plati2 match kContracts and the expected payment count.